The spotting window's tests say nothing about how it is laid out when it opens or what happens each time it is shown again. On a 1920 × 1080 screen it should scale up, centre itself horizontally near the top of the screen, scale its own font without a limit while capping its controls' fonts, and carry the right caption. Every showing should also trim an overlong monitor and put the focus in the send box. Without tests, these behaviours can regress unnoticed.

The existing spotting-window tests cover loading settings, the serial options and how the logging window shows and unloads the window. They do not cover the geometry and fonts set when the form loads, or the work done on activation. I want tests to state these as requirements. With the fixture's 1920 × 1080 screen, the width should be three times the 9420 design width. Left should centre it in the 28800 screen width, and Top should be 2. The window font should be 8.25 scaled by Width/9600 with no cap. txtSent and txtUnProcessed, starting at size 9, should stop at the 1.5 cap, which gives 13.5. The caption " DX Spotting Setup", with its leading space, is part of the contract.

For activation I extend the logging-window test rather than writing a new one, because it already drives spots::ShowWindow. The trimming and focus happen only when a source is chosen, so I pick Telnet first. I fill Monitor with 10001 characters and then hide and reshow the window. A fresh showing is what fires activation, and settle() lets the queued events run. The monitor should end up at 9000 characters and focusWidget should be txtSent.

Alongside this, LoadSpotSettings should match the saved source against List1 without regard to case, as the rest of the window probably already does. The TNC source test should check that text held back across Close Port and Open Port is joined to the next input and shown once.